The command-line tool's sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Others are wrapped early even though they would fit. Short if/else pairs and one-statement catch blocks are laid out differently from file to file. We want all the CLI command files, including the main entry file, brought to one consistent layout that a formatter can reproduce. Later changes should then show only real edits. Nothing the tool prints or does may change: usage text, error messages and exit codes stay exactly as they are.

In this file, `UsageOf` spreads a one-statement catch that falls back to `g_app` over three lines. `UsageError` splits its two `fprintf` branches into a four-line if/else. The `--library` option's `type_name("DIR")` call is wrapped onto its own line although the whole chain fits within 120 columns. The handlers after `app.parse` each take their own block. The other command files also have the opposite problem: render and live have `WhyNotReadable`, `HasFramesToPlay` and `RefuseSameFile` checks that run past 120 columns. So the cause is missing enforcement, not any one file, and all of them need the same pass.

The rule I am applying is a 120-column limit that allows short if/else statements and short blocks on one line. Under it, the `CallForHelp`, `CallForAllHelp` and `CallForVersion` handlers collapse into a chain like `} catch (...) { return app.exit(e); } catch (...) {`. The `CallForAllHelp` body still lands on its own line. That reads a little oddly, and I could hand-shape it or fence the block off from the formatter. I won't: hand tweaks would be undone the next time the formatter runs, and exceptions scattered through the code defeat the point. The `ParseError` handler has a comment and a loop, so it stays multi-line.

The edge case that matters is behaviour. Only whitespace and line breaks may move, with no token added, dropped or reordered. The `--help` and `--version` exits, the command-naming logic and the usage footer must behave identically. The checks I would want are these: the project builds cleanly, and any existing CLI output tests still pass unchanged. Running the formatter a second time should leave every file untouched. Comparing token streams before and after would also confirm nothing but layout moved.